Loops and recorded statements should run from a prepared form, not by rereading the text token by token. Today an assignment's evaluate-and-store logic can only be reached by parsing the statement, so a prepared assignment cannot store its value. It must store exactly as a parsed one does, including elements, members after a dot and drawable objects.

Right now ExecAssignment does everything for an assignment statement and for a PER loop's variable, selected by Passo (-1 for an assignment, else the pass number). It takes the Esegui flag, the arguments and an optional remembered VariabileRicordata. The header already exposes one helper: the in-place store of a number into a number variable whose name has no "_", which returns false and does nothing when that case does not apply. The statement code is now being cut into pieces after each read, and the Lettore is becoming a static reader that records while nothing runs. So a prepared assignment has its expression evaluated separately. It then needs the rest of the assignment's steps without reading any tokens.

I'll declare those steps one by one instead of adding more modes to ExecAssignment, so the text path and the prepared path share one implementation. The steps are: a fast store into a number variable or element (false means nothing was stored, so the caller falls back), and a general store that goes through StoreVariable. Then come removing the anonymous object a drawable expression created (found by how far the object counter moved from `contatorePrima`) so the object keeps the assigned name, building the "@"-prefixed cell for a member written after a dot, and reading the number held by a remembered variable. Tests should check that a prepared assignment and a parsed one give the same result for a plain number, an element, a member, a non-number value and a drawable object. They should also check the fallback when the fast store refuses.